A named drop-down's value box always uses its look's full font size. A setting too long for the box gets cut off, so the user cannot read the whole choice. The box should show its entire value, set smaller when it would otherwise not fit.

Right now drawNamedDropDown sets uiFont(look.size) unconditionally. It then draws the value with drawCaption into the box, inset by look.left and look.right. Nothing checks whether the text fits that width, so a long value runs past it or gets clipped. I want to compute the inset rectangle once and keep it. Then, starting from look.size, I step the size down by half a point while QFontMetricsF of uiFont at that size reports a horizontalAdvance wider than the place. Short values keep the normal size.

I put a floor at 8 so text never becomes unreadable. At that floor a very long value can still overflow, and that is acceptable. I only shrink and never elide, because the point is to show the whole setting. I reuse the same rectangle for drawCaption so that the measured and drawn widths agree. The s_drawingFor handling and the arrow drawing stay as they are. A test should render a drop-down with an overlong value and check that it fits, and that a short value still uses look.size.